When a file is opened with the desktop's default program from the album, failures on Linux go unreported. If no program handles the file type, or the program fails straight away, nothing tells the user, and the current box text never says which file was meant. Files whose names are not valid UTF-8 may not reach the desktop intact. What is wanted: a missing file, a file type nothing opens, or an opener that fails soon after starting all produce the "Error" box naming the file, without freezing the window while waiting. Windows and macOS should keep asking the system directly.

Today DesktopShellOpener holds a Launcher, a std::function that defaults to QDesktopServices::openUrl on the file's URL. It checks PathExists first and reports the system text for ENOENT. If the launcher returns false, it reports a fixed Japanese sentence saying no program is associated. The box shows only that text. It does not name the file.

The gap is on Linux. I believe openUrl there hands the path to xdg-open and counts it as success as soon as the opener starts. xdg-open only signals "no program took this" through its exit status, and that can arrive seconds later, so the false branch is probably never reached. The path also goes through QString::fromUtf8, which cannot carry a name that is not valid UTF-8. XdgShellOpener answers this by blocking: it starts the program, waits up to kAnswerMs and reads the exit code. I do not want that here, because it stalls the window while xdg-open decides. So on Linux I run the opener as a QProcess owned by this object and let the event loop watch it. That means DesktopShellOpener becomes a QObject. The injected launcher gives way to a program name, which defaults to "xdg-open" when empty, and tests can point it at any executable.

An opener that fails is reported: either it exits non-zero or abnormally, or errorOccurred signals FailedToStart, and that counts only when it happens within kWatchMs of the start. An opener still running after that is probably a foreground viewer showing the file, and its later exit is not a failure to report. I only treat FailedToStart as final from errorOccurred, because a crash also ends in finished, and counting both would decrement pending_ twice. The launch deletes itself with deleteLater. pending_ counts the openers still outstanding, so tests can wait on it.

The argument list holds text, not bytes. For a name that is not valid UTF-8 I pass a file:// URL with the bytes percent-encoded, keeping '/' as is, so the exact bytes survive. Stdin, stdout and stderr all go to the null device, as in XdgShellOpener. The destructor disconnects each child process first so no box appears during teardown. It then kills any opener still running and waits briefly. Only the opener dies; the viewer it launched keeps running.

Because the process is tied to this object's thread and the box belongs there too, a call from another thread is re-posted with invokeMethod. Reports go through ShellOpenFailureText(path, reason), which names the file, and NoShellProgramReason(path) replaces the fixed sentence, matching what XdgShellOpener now shows. On Windows and macOS openUrl still gives a real answer, so those keep the direct call under a platform guard. Callers that passed a Launcher need a look, since that constructor argument goes away; a QObject parent can now be given instead.

Tests should pin down several cases. A missing file reports the ENOENT text and never starts a program. A program that cannot be found reports once. A program that exits non-zero reports, and one that exits 0 does not. Pending() returns to zero after either. A non-UTF-8 file name arrives as a percent-encoded file URL, and a UTF-8 name arrives as the plain path. A call from a worker thread still shows the box on the opener's thread. Destroying the opener while a long-running program is pending shows no box.